The paint probe reports the first top-level window that gets mapped and then painted, whichever window that is. When the program under test maps another top-level window before its main one, the probe times that other window. The startup numbers are then wrong, and the comparison with the bare form is no longer fair. I want to pass an optional window title as a second argument after the deadline. With a title given, only a window mapped with that title should count. Without one, the probe should behave as it does now.

Right now the probe selects SubstructureNotify on the root and puts a damage object on every window it sees created. It takes the first MapNotify for any watched window as the mapped window and prints its "map" line with a timestamp. Nothing tells it which window matters, so any watched window mapped first is the one it reports. I want an optional argv[2] as the wanted title. It is null when absent, which keeps the current behaviour for every existing caller. Watching and creating damage objects for every new window stays as it is, because the title is usually not set until just before mapping. Filtering at CreateNotify would therefore miss the target window or lose its early damage.

The check fits at MapNotify. By then a well-behaved client has set its name properties. I read _NET_WM_NAME as UTF8_STRING first, since that is what toolkits like Qt set, and fall back to XFetchName for WM_NAME. The read gets up to 1024 32-bit units of the property. It uses the returned count as the byte length because the format is 8, and it frees the data. A window that is already gone could raise BadWindow, but the existing ignoreError handler covers that, and the empty name simply fails to match. If the client sets or changes its title after mapping, the map is skipped and the probe times out with status 2. That is acceptable, but it is worth noting. The comparison is exact; there is no substring matching. I need to add #include <string>.

The header comment and the usage line have to describe the new argument. Callers in the harness that want the main window probably need to pass its title; that still needs a look. A test should cover three cases. First, a client that maps an untitled helper window before a titled one is reported at the titled one. Second, a client whose only window has the wrong title times out with status 2. Third, with no title given, the output is unchanged.